Finding where a status sits in the status list is done in two separate places today: the day rendering searches the status objects, and the day classification and year-at-a-glance search a copied list of ids. The two take their arguments in different orders and could drift apart. There is also no way to ask the loaded admin data directly. I want one consistent answer everywhere: the 1-based position of the first status with an id, 0 when none has it. Ids above 255 and lists longer than 255 must work.

Right now the rendering code has its own loop, StatusListPosition, which walks a StatusWorks list and counts up to the first matching StatusId. The day classification code has StatusPositionIn, which takes the id list first and the id second. FormYearAtGlance uses that one on company.statusIds. The day classification test already checks that ids above one byte are found. I still need to look at how StatusPositionIn is implemented before I retire it. Two helpers with mirrored signatures invite subtle mismatches, and one of them was tested against byte truncation while the other was not.

I'll put a single StatusPosition beside the other module procedures in the admin header, with two overloads. One walks StatusWorks the way the rendering loop does. The other uses std::find over a std::vector<int> of ids. Both take the id first. A third form in the program state answers against AdminObject()'s list and returns 0 when no admin object exists, so callers before the login get a defined result. The rendering code, the year-at-a-glance form and the classification test move to the new names, and the old rendering helper and its declaration go away.

The admin test should build 300 statuses so positions past 255 are exercised. It should put id 300 at position 2 and id 45 at both 3 and 290 to pin first-match behaviour. It should also check that 300 % 256 is not found, that the last ids land at 299 and 300, and that unknown, zero and negative ids give 0. It should ask all three forms the same questions, including the root form before CreateAdminObjects.